The board's scan-out is too forgiving to catch display bugs. It only notes which page each field came from. It never shows a black screen when the display is off or a base points at nothing. It never shows the fault pattern for a wrong depth or timing, and it never marks a field torn when a blit lands in the page being shown. A mode change also points both display bases at the screen itself, which hides callers that never set them. Tests need to see the pixels actually on screen and per-fault counts, plus a log that names each fault.

Today the controller follows the capture engine's field clock. During each field it reads the display control word at 0x84. With bit 13 set it takes display base 0 (0x90) for parity-0 fields and base 1 (0x94) for parity-1 fields; with bit 13 clear it always uses base 0. It keeps the result in `last_` and writes "FIELD PARITY CONTROL BASE" to the scan-out log. Nothing judges whether that field could really be shown. A mode change also writes the new screen offset into both bases, so a viewer that forgets to program them still appears to work.

I want the scan-out to behave like hardware, with state judged continuously rather than sampled. The controller becomes a `DisplayRegisterObserver`, so a write to 0x84, 0x90 or 0x94 re-evaluates what is shown for the rest of the field. The rule is about what the screen shows now, not what it showed at field start, so one read per field is not enough. It also becomes a `BlitListener`. An asynchronous blit is then tracked from `BlitQueued` until `BlitDone` as an offset and byte range taken from the new destination fields of `BlitRecord`. If a page is shown while such a range overlaps it, the field is torn. Blits into a window carry 0 bytes and should never count. The overlap check in `InFlight` has to get the range ends exactly right.

In a mode, a field is black while bit 0 is clear or the base in use holds no live video memory. It shows the fault pattern while bits 4-5 or 16-23 differ from the mode's values. On the desktop, any control word other than the desktop's (on, 16 bits, 60 Hz, bit 13 clear) is a fault of that field. A mode change now reprograms only bits 0, 4-5 and 16-23, keeps every other bit, and zeroes both bases on entry. The screen therefore stays black until the caller names its pages. That relies on offset 0 never belonging to a surface, which a test should assert. Faults are tallied in a `ScanoutCounts`, broken down as fields, torn, blank, control, nopage and desktop.

A field's log line can no longer be written at its start, because faults arrive during it. `EndField` writes the line when the next field begins, with suffixes " torn", " blank", " control" and " nopage". Desktop fields are logged only when faulty, marked " desktop". Mode changes get their own "FIELD mode ..." lines, and logging starts at the first mode change. The log path is kept so `ResetScanout` can close it and reopen later. That reset clears the field clock, the counts and the log. It is allowed only with no mode set and no blit queued, because in-flight state would otherwise dangle.

Locking stays under `scanoutMutex_`, which the field clock, the mode owner, register writers and the blit engine now all reach. `FieldNumber` reads an atomic `field_` so pollers do not contend on that mutex. `CopyScanout` returns the real pixels for black, the fault pattern or the page. A destructor is needed, probably to detach from the register file and the blit engine. The `ScanoutPicture` enum and the `BlitRecord` offsets come along with this, and the blit engine has to fill those offsets.

Tests should pin several things down. After a mode change both bases read 0 and the screen is black until base 0 is written. After one run field, the copied pixels match what was filled. The counts and the log lines carry the right faults, including torn fields while a blit is in flight. The older test that expected the bases to equal the screen must change to match.